The start-sequence scenario test indexes the recorded frames at positions worked out during the run: the first loading step, that step plus 173 and plus 174, and the key frame. If the loading line never grows, or the run stops too early, those reads go out of range. The test should then crash or misbehave instead of failing with a clear message.

The test records every frame in play.seen. It then reads play.seen at firstStep + 173, firstStep + 174 and at keyFrame − 1 and keyFrame. It already asserts firstOnTop is at least zero and keyFrame is greater than zero, but it never checks firstStep. If the line never grew, firstStep stays negative, and the size_t cast wraps it to a huge index. Nothing checks that the vector is long enough for firstStep + 174 or for keyFrame either. A regression in the loading screen or the frame limit would then turn into undefined behaviour instead of a readable failure.

I'll add fatal ASSERTs just before each indexed read, not EXPECTs, so the test stops before reaching out of range. One ASSERT_GE checks firstStep is not negative and says the line never grew. One checks play.seen.size() is greater than firstStep + 174 and says the run ended during the loading. One checks keyFrame is inside the vector. The timing and step-count EXPECTs stay as they are. These guards change no expected behaviour; they only make failures readable. A related intro-script test is being tightened to count buttons and texts in the same spirit.